Two places wait for the window manager to take windows: the desktop test helper and the class that launches the manager. Each has its own copy of the wait. I want one shared wait that gives up at a time limit and also stops early if the manager dies.

Right now XDesktop::WaitForManager runs its own loop on its open connection until its deadline. Each round it creates a small probe window, maps it, and polls the root's _NET_CLIENT_LIST for up to 500 ms. Then it destroys the probe and tries again. The manager-launching class in this header has a private TakesWindows(display) for the same purpose. Because it is private and tied to the class, XDesktop cannot reuse it, so the logic is duplicated. I also still need to check how the two copies differ.

I'll replace the member with a free function declared in this header. It takes the display name, a limit in milliseconds and an alive predicate, which means adding <functional>. A public static member would also be enough, because it could take the same predicate that lets the caller end the wait early. The launcher can probably pass its process's Running() so a crashed manager ends the wait at once. XDesktop has no process to watch, so it passes a predicate that always returns true, and it passes its connection's XDisplayString. The function must always destroy the probe window, including when the limit expires in the middle of a probe. Tests should check three things: it returns false once the limit passes with no manager, it returns false promptly when alive turns false, and it returns true once the probe appears in the client list.